Coexistence from ln Pi files is unreliable at the window edges and near the critical point. A phase cut by the window is judged only by whether its peak sits on the edge, so a truncated tail passes silently and gives a wrong density and wrong equal weights. When a peak does sit on the edge, the user gets the generic "no two peaks" message instead of being told to widen the window. Close to the critical point the search misses the crossing, or reports that the weights "jump past each other".

Wanted: refuse truncated phases, naming the edge and whether to raise n_max or lower n_min. Detect a third peak and say so. Find the crossing near the critical point. Let lnpi-reweight show how much weight the window cuts off, with --within-window to accept the window's own averages anyway.

Today `find_coexistence` lays 2000 tilts over lo..hi. It keeps a tilt as "two peaks" when the barrier reaches min_barrier and `p.edge` is false. `split_phases` sets `edge` when the vapour's highest point is index 0 with n_min > 0, or the liquid's is the last index. It then bisects the first sign change of `log_ratio` and refuses the result unless the barrier holds, there is no edge, and |log_ratio| < 1e-6. The edge test is the weak point. A peak one count inside the window can still have a large part of its weight past the edge, and it passes. A peak on the edge is quietly dropped from the grid, so the user gets the "no two peaks" message and has no hint to widen the window.

I want a measure of the weight beyond an edge. I continue ln Pi past the edge by its last step, a geometric tail. The edge weight e^edge times r/(1−r), with r = exp(edge − inner), gives the tail's weight. Where ln Pi bends down the true tail is lighter, so the estimate errs towards refusing. With fewer than two points, or r ≥ 1, the answer is infinite, because the weight still rises towards the edge. Dividing by each phase's weight gives a share per phase. The vapour's share is 0 when n_min is 0, since N = 0 ends every distribution. A phase over 1e-3 (`max_beyond_window`, declared in the header) is refused. The message gives ln z, the edge count, the estimated share, and "raise n_max" or "lower n_min". The same measure goes into `averages_at` as `beyond` and `edge`. It takes the larger of the two edges, and uses `!(lower <= upper)` so an infinite or NaN lower share still wins. Probably the lnpi-reweight command then refuses a large share unless given --within-window. That handling lives in the command-line code and still needs a look.

Near the critical point the two peaks can stand at equal height over less than one grid step, because a step tilts one against the other by the step times their distance in N. So the grid can simply miss the crossing. Rather than a finer global grid, I record the deepest valley the scan meets. I then lay the grid again, with as many tilts, over ±4 steps around that tilt, up to four times, while no bracket is found and a valley exists. To do this I pull the scan out into its own routine that returns the bracket and the deepest tilt.

Bisection can also end with the weights jumping past equality. When the deepest valley's split moves by a count or two, the counts in between change sides. When the splits at a and b lie in one valley, every count between them sits at least min_barrier below both sides' peaks. Then I can share those counts between the phases: a weight lambda chosen so the weights are equal, with every sum mixed as (1−lambda)·below + lambda·above. Otherwise the old "jump past" error stays.

Two more checks come after equality. If either side holds a valley at least min_barrier deep, there is a third peak, and the message names that valley's N and depth. Then the edge-share checks run. `out` is now reset at entry with `one_phase` true. It flips to false once a bracket exists, so callers can tell "no two peaks at any activity" from "the data cannot give the point".

Tests should pin down several things: a two-phase file with the liquid truncated is refused with the upper-edge message; a near-critical case is found only through the refinement; a three-peak file gets the third-peak message; and a crossing across a moving split yields |log_ratio| < 1e-6. The ideal-gas reweight test's window cuts a few per cent of the Poisson distribution, so it must now pass --within-window.